When a service batch file runs, its window shows nothing until the command finishes. Only then does the whole output land in the memo. Users should see the output line by line as the command produces it, with the memo scrolled to the latest text, so long installs visibly make progress.

Today `ExecutaCapturando` reads the child's stdout and stderr into `Resultado::saida` as it goes, so the pipe never stalls. But the only hook it offers is `bomba`, which is called while waiting. `ExecutaComandoNoMemo` can therefore decode with `SaidaDoConsole` and call `janela.Acrescenta` only after the run ends. My plan is a second optional callback that receives each piece just read, as a `std::string_view`, in both the Windows and POSIX versions. It defaults to empty, so existing callers keep compiling, and `saida` still accumulates the whole output.

Pieces split wherever the read happens to stop, so the caller must buffer them. It can hand over text only up to the last line feed, because a line feed is never part of a multi-byte character and a CR LF stays in one piece. Whatever remains is delivered at the end. `Acrescenta` should insert at the document's end and scroll there, instead of rebuilding the whole text each time. A test should check that the memo's text changes while a window is open, and that the final text still holds the whole output.